A shaped box can be given a title view and should bend one of its edges around that title. This works when the title is inside the box, but a title label usually sits beside the box as a sibling in the same superview. In that case the box needs to find where the label falls in its own coordinates. It should then pick the edge with less room beyond the title, leave the title's place open, and keep doing so when the label or the box moves.

The existing test moves a title with `move` and checks that `edge()` flips between 1 and 0, with no mention of a superview. So the case covered today is probably a title the box reads directly. For a sibling, the title's frame is in the superview's coordinates. Using it unmapped would put the notch in the wrong place and choose the wrong edge. Using it correctly means mapping through the common superview into the box. A sibling also changes position without the box being told, so the choice of edge has to come from the current geometry, not a cached value. I still need to check whether `QSShapedBox` recomputes on demand or needs to hear about frame changes from both views.

I want a test built on a plain `platform::View` superview of 300 by 200. The box sits at (20, 20, 200, 100) and the title at (50, 25, 60, 20), so in the box the title lies at (30, 5, 60, 20). That is 75 points above the title and 5 below, so `edge()` must be 1. I'll set `outlineIntensity` to -1.0 on the box, as the drawing checks seem to need it. Probing the drawn pixels pins the bend. Beside the title, the bottom edge runs at y = 25 and nothing is drawn at y = 5. Beneath the title, the edge is drawn at y = 5, and the title's own place at y = 25 stays transparent.

The test must also cover movement from each side. Moving the title to (50, 100) puts it across the top, so `edge()` becomes 0. Then moving the box to (20, 90) puts the title back in its lower part, so `edge()` returns to 1. That second step is the case a cached mapping would miss. A screenshot through `saveScreenshot` from the support folder helps with visual review, so I'll include its header and `View.h`.